The rate summary line ("佣金1.50‰,花税1.00‰,过户费1.00‰") switches a number to exponent notation as soon as that number alone is longer than a third of the space left for numbers. This happens even when the other two numbers are short and the whole line would fit with every number in fixed notation. Readers then get exponent notation they did not need. Numbers should stay in fixed notation whenever the complete line fits. Only when it does not should the longest numbers go to exponent notation, one at a time, until the line fits. A long number should never cost a short one its fixed form.

Today FormatRateSummary asks SummaryNumber for each rate in turn. SummaryNumber formats the rate with FormatFixed2 and falls back to FormatScientific2 when the fixed text is longer than NUMBER_BUDGET. NUMBER_BUDGET is a third of what SUMMARY_CAPACITY leaves after the terminator and the fixed text. Each number is judged against its own third, so space that short numbers do not use is never lent to a long one. That is why a line that would fit in full still shows exponent notation.

I want to decide all three numbers together. I format all three in fixed notation first and compare their total length with the whole room, which I keep as NUMBER_ROOM. While the total is too long, I replace the longest number with its scientific form, and I do this at most three times. Picking the longest each time frees the most space per step, and short numbers keep their fixed form. The static_assert moves to NUMBER_ROOM / 3 against the length of "-1.79e+308". This keeps the guarantee that three scientific numbers always fit, so the bounded loop always ends with a line that fits. If two lengths tie, std::max_element picks the first, which is stable and predictable. Once a number becomes scientific, it is probably no longer the longest unless every number is already short enough to fit, so I don't expect a step to be wasted on it. The loop order then writes the chosen texts in the same label order as before. The header comment on FormatRateSummary also has to describe the new rule.

Tests should cover several cases. One number is longer than a third of the room but the total fits, so all three stay fixed. One number is huge and the others are small, so only the huge one turns scientific. Two long numbers need both switched. All three are extreme values, and all become scientific yet still fit and stay terminated.